When a file is split, every piece is created with 0666 less the umask, whatever the source's permissions. A file only its owner may read gets pieces anyone may read. The pieces should keep the source's read and write permissions, as gzip does.

Today createOutput opens every new file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, so the umask alone decides the pieces' permissions. The source's mode never reaches the point where pieces are made. I will give createOutput a mode parameter and pass it to open. The kernel still applies the umask, so the result is the source's mode less the umask, and I will say so in the header comment. A default of 0666 keeps every other caller unchanged. I would rather do this than chmod after creating, because an open file there could briefly carry the wider mode.

I mask the source's st_mode with 0666, keeping read and write bits only, because the execute bits belong to the source and say nothing about pieces. If fstat fails, or the input is standard input, the mode stays at 0666. Stream cutting still passes 0666 explicitly. The plan needs a mode field so the threaded cutter can use it. The rebuild script gets the source's mode as well. A test should split a 0600 file and check that each piece, and the script, come out 0600 under a permissive umask.